Today the environment variables that drive the virtual display accept any 64-bit frame number, frame limit or failure call number. Huge values can push the virtual clock's microsecond arithmetic toward overflow, and then time could seem to run backwards. Frame numbers in OSTRIVAN_VIRTUAL_FRAMES and in frame selections should be limited to one day's worth of frames at 1000 Hz. Failure call numbers should be limited to 0..4294967295. Error messages should say the allowed range. They should also quote the offending text the same way the rest of the tool quotes values.

Right now ReadSettings parses OSTRIVAN_VIRTUAL_CLOCK and OSTRIVAN_VIRTUAL_FRAMES inline. The clock is capped at UINT32_MAX. The frame limit accepts anything from 1 up to UINT64_MAX. ParseFrameSelection reads each N or N-M with ParseUnsigned capped at UINT64_MAX. ParseFailureList does the same for the number after '@'. Every error message quotes the bad text with a file-local Quoted helper, which just wraps the text in apostrophes.

The problem is that these values feed the virtual clock, which counts microseconds. A frame number near UINT64_MAX, turned into time, can overflow. I want one shared ceiling for frames, kMaxFrameNumber, set to 86400000 (one day at the fastest allowed refresh rate of 1000 Hz). It goes in the settings header next to kMaxDurationMs and kMaxCallIndex, so the script parser can use the same bounds for "at", "wait" and "stall". Cutting the range at the input is better than checking at every spot where the clock does arithmetic. Bad input then gets a clear message naming the variable, and the clock itself only needs a saturating AdvanceMicroseconds as a backstop.

For frame selections I keep the ParseUnsigned calls at UINT64_MAX and add a separate check after them. That way "abc" still gets the "is not a frame number N or a range N-M" message, while a well-formed but too-large number gets "names a frame past 86400000". The check has to look at `last` only when there is a dash, because `last` is only set for ranges. It also has to come before the "ends before it starts" test, so an oversized end is reported as too large rather than as a reversed range. For failure call numbers I pass kMaxCallIndex straight to ParseUnsigned and update the message to give the range 0 to 4294967295. Both failures (not a number, or too big) describe the same fix to the user, so they can share one message.

I am moving the clock and frame-limit parsing out of ReadSettings into ParseClockStart and ParseFrameLimit, declared in the header next to ParseMode. They become testable on their own, like the other parsers, and ReadSettings shrinks to the same read-then-parse pattern it uses for the desktop mode. Each function takes the variable name, as the others do. ParseFrameLimit keeps rejecting zero. Its message changes from "is not a positive whole number" to "is not a number of frames from 1 to 86400000". ParseClockStart keeps its UINT32_MAX bound and its message text.

The local Quoted helper goes away in favour of QuotedValue from platform/core/error_line.h, which script parsing, capture-directory setup and backend selection are also switching to. All user-facing values then get quoted the same way. I should check what QuotedValue does with long or unusual text. Error messages may change slightly if it escapes or shortens, so any tests that compare exact error strings need a look.

Tests should cover these cases:
- A frame limit of 86400000 is accepted, and 86400001 is rejected with the new message.
- A frame limit of 0 is still rejected.
- Selections "86400001" and "5-86400001" are reported as past the limit.
- "10-5" still reports a reversed range.
- A failure rule "Name@4294967295" is accepted and "Name@4294967296" is rejected.
- The clock still accepts 4294967295.
- Surrounding whitespace is still trimmed before parsing, for both the clock and the frame limit.